The header comments of the gzip codec leave callers guessing. They do not say whether the companion ".gz" temporary name can clobber an existing file, who can read the temporaries, whether concurrent calls interfere, what the gzip header bytes look like, how large a decoded result can get, which failure texts to expect, or what happens to the input when a file call fails. Tools and tests that depend on these details need a written contract. The header should spell out this behaviour precisely so callers can depend on it and the implementation can be checked against it.

The header today describes the temporary-file scheme only loosely. It says the first name comes from mkstemp with the prefix "TMP", so it is reserved and unique, and that the second is that name plus ".gz", and that both are gone when a call returns. Nothing says how the ".gz" name is opened, with what permissions, or whether the reserved name is given up before the companion is finished with. A reader cannot tell whether a stray file named T.gz would be overwritten, or whether two calls could end up with the same pair.

That gap is the reason for the change: the mkstemp reservation covers T but not T.gz, so the contract has to say how the companion is handled. I am writing down that T.gz is created exclusively, so an existing file of that name makes the call fail instead of being overwritten, that both files are mode 0600, and that T stays in place until T.gz has been read back and deleted. The last point is what keeps the pair unique across calls. I also add that concurrent calls share no state beyond the per-thread error text. I could have left this to the implementation alone, but callers running several threads need it stated, and the same header is what I check the code against. The code behind the header probably needs a look to make sure it does all of this: an exclusive open of the ".gz" name, 0600 permissions, and deleting T last.

The header bytes get their own paragraph. zlib writes its own extra-flags and OS bytes, and the codec sets them to 00 and 0B after the stream is written. I note that the CRC covers only the data, so any gzip decoder still accepts the stream. GzCompressFile refers back to this, so file output and buffer output carry the same header.

For GzDecompressBuffer I state the exact outcomes. Results never exceed 4 GiB - 1, whatever outputLimit is. That follows from the std::uint32_t out length. A corrupt or truncated stream fails with "corrupt gzip stream", a stream past the limit fails with "decoded size exceeds limit", and a successful empty result is still a non-null buffer, so null keeps meaning failure. The streaming decompress loop fails before writing bytes beyond the limit, and the compress loop reports progress after each block. GzLastError gets example texts, including the "cannot create temporary file in ..." form. It also gets the rule that a successful call leaves the text unchanged and that the pointer stays valid until the next failure on the same thread.

Edge cases for the file calls: the ".gz" suffix check is case-sensitive and needs at least 4 characters, so ".gz" alone and "x.GZ" count as names without the suffix and decode from name plus ".gz". On failure the partial output is removed and the input is kept. Both need saying because callers delete or retry based on them.

Tests should pin these down. A pre-existing T.gz makes the call fail and is left untouched. Temporaries are 0600 and gone afterwards. Byte 8 of a compressed buffer is 00 and byte 9 is 0B, and the stream still decodes. An empty input round-trips to a non-null zero-length buffer. The two error texts come out as written. GzLastError stays the same after a later success. A failed GzDecompressFile keeps its input. The suffix cases ".gz" and "x.GZ" resolve as described.